The strict-parsing tests for our Url class are harder to read and extend than the behaviour they check. Each case sits in a parameterised fixture that carries a name, a valid flag and placeholder expectations. Rejected inputs still have to spell out an empty scheme, no host and an empty last component that are never checked. I want the same inputs and expectations kept, rejected text kept visibly apart from accepted text, and adding a case to cost one short line. A failure should still say which input broke.

Today the parsing test is a `TestWithParam<UrlCase>` fixture. `UrlCase` holds a name, the input text, a `valid` flag, and the expected scheme, host and last path component. `ParsesStrictly` checks that `Url::parse` returns a value exactly when `valid` is true. If it does, it compares the scheme, host, decoded last component and `absoluteString()` against the case. The cases are listed in `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each case's name into the test name.

The trouble is the shape, not the coverage. Five of the fourteen cases are rejections: leading space, trailing space, broken `%zz` escape, a non-ASCII character, and port 99999. Each of them still fills in an empty scheme, `std::nullopt` host and empty component. That looks like an expectation, but the early return means it is never compared. The `valid` flag mixes two different claims into one table. The names mostly restate what the input already shows.

I am choosing a single plain `TEST` over keeping the fixture and dropping fields. Splitting into two parameterised suites would double the fixture and instantiation boilerplate for what is a short list. The rejections become one loop over bare strings, each checked with `EXPECT_FALSE(Url::parse(text))` and streamed with `text.toStdString()` so a failure names the input. A comment above it says why these fail: spaces, broken escapes, non-ASCII text and ports beyond 16 bits. The accepted inputs go into a local anonymous-struct array holding text, scheme, host and last component. For each row I assert that parsing succeeded, then check the four properties.

The cost is that all cases now live in one test, so I lose per-case test names. `SCOPED_TRACE(c.text.toStdString())` puts the input on every failure instead. The `ASSERT_TRUE(url)` inside the loop returns out of the whole test, so one unexpectedly rejected input stops the rows after it. I accept that because it points straight at the input. Every `EXPECT_FALSE` in the rejection loop still runs independently, since the rejection loop comes first.

The cases must survive unchanged in content:
- The watch address keeps its host and a `watch` last component.
- The scheme-less `youtu.be/abc` has no host.
- The empty authority in `https:///watch?v=a` gives no host.
- User info and port are stripped from the host, and a trailing slash still yields `b`.
- The root path gives `/`.
- `%20` is decoded to a space in the last component.
- The IPv6 literal keeps its brackets in the host.
- `clipmoor:word` has a scheme but no host.
- The empty string parses with everything empty.

Every accepted row still has to round-trip through `absoluteString()` to the exact input. The gtest header and the existing includes should already cover this, since `std::optional` and `QString` were in use before. `UrlQueryItemsTest` below stays as it is.

Nothing outside this test needs to change for this, since `Url`'s interface is only read. The resume-data test is being reworked in the same spirit, building altered JSON through QJsonObject instead of byte splicing, but that is independent. The test should pin down that rejection is all-or-nothing for those five inputs. For accepted input, scheme, host presence, decoded last component and an exact round-trip must all hold.